A request's time limit does not reliably cover resolving its host name. A slow or stuck system resolver can hold a call past timeout_secs and past the 30 s connect limit, and a fork can end up waiting on it. I want name resolution, on redirects too, counted inside each request's limit and the connect limit, and a fork that never waits for a resolution. The header should say plainly what a cut-off lookup leaves behind.

Each PooledHandle drives curl through its own multi handle. curl's work happens inside the library's OpenSSL work, and waiting on sockets happens outside it, so a fork never waits for the network. Name resolution does not fit that scheme. curl runs the system resolver on a thread of its own, and the resolver cannot be interrupted. If a handle is cleaned up while a lookup is still running, the cleanup probably blocks until the lookup ends. That can leave a call well past its limit, and a fork waits on it too if it happens inside the gated work. The current comment only promises limits on "each request" and on connecting, so it quietly leaves this out.

I cannot cancel the lookup, so I will stop waiting for it. When a request runs out of time while its name is still resolving, the handle stays in its multi handle and goes to a new resolver lot instead of being cleaned up. The lot cleans it once resolution_over() says the lookup is done. I could just abandon such handles, but then threads would pile up without bound, so the lot caps lookups at 16. A request that needs a seventeenth place polls for room within its own limit. Hosts that are IP addresses or localhost names never take a place. Near the end of the limit I shorten curl's connect timeout to fit, then restore it at the next prepare. libcurl has to stay loaded while parked lookups run, even after dlclose. The doc comment has to state all of this.

Tests should check that a call against a hanging resolver returns within timeout_secs, that a fork during such a lookup does not block, and that a seventeenth concurrent lookup waits.